The public header gives no way to read the ANE20000 lead table. The IEC 60601-2-27 and 60601-2-51 tables each have an array getter, so callers such as a plotting or export tool can only select an ANE20000 lead, not look at its samples. A getter is wanted that behaves like the others for leads 0..8. Separately, the ORVOOutputSignal comment says an upload step that fails still returns 0, which no longer matches what the function returns. That comment needs to describe the actual return codes.

The header already declares GetSpecialWave227Array and GetSpecialWave251Array. Each takes an index plus count and rate out-parameters and returns a pointer into a static table. For ANE20000 the header only has SetANE20000Lead, which takes 0..8 and returns -1 otherwise. I will add GetANE20000Array(lead, count, rate) with the same shape. For leads 0..8 it returns &ANE20000[lead * ANE20000_SAMPLES] and reports 1000 samples at 1000/s. Outside that range it returns null with count 0 but still reports the rate, the same way the IEC 60601-2-27 and 60601-2-51 getters treat an out-of-range index. It goes through Report, so null count or rate pointers are tolerated.

The test should check leads 0, 4 and 8 against the table base, and check -1 and 9 for null, count 0 and rate 1000. It should also call the getter with null out-pointers. I also have to correct the ORVOOutputSignal comment. It should say -2 comes back when the device does not take a step: waveform information, upload, start, or the stop. The -1 cases and the advice to use it while streaming is off stay as they are.